The table-window tests and the print tests each build the same fixture by hand. Each one points the settings file at a temporary folder, fixes today's date, creates and fills a sample club database, logs in as administrator and holds the database. Each one then closes every table window on teardown. The two copies have already drifted. One keeps a named pointer to the heap database and one does not. A fix to one copy is easy to miss in the other. I want one shared fixture that both test groups use, each choosing its own sample size.

Today the Tabellenfenster fixture derives from ::testing::Test. In SetUp it unsets OLA_EINSTELLUNGEN, points the settings file at ola.ini in a QTemporaryDir and fixes today to Beispielverein::Bezugstag(). It creates the database, fills it with ErzeugeBeispielverein(db, 60, 7), sets the administrator as current user and calls Anmelden so that closing the last table never frees the database. TearDown deletes every top-level TfrmTab through QPointer, because deleting a window also deletes its menus, which are top-level widgets too. It then logs out, restores the real clock and clears the settings file. The Drucken fixture repeats all of this with 200 and 4. Its only addition is that it sets db.Dateiname inside the temporary folder.

I'll move this into a TTabellenfensterTest base in a helper header, hilfe/Tabellenfenster.h. Its constructor takes the two sample-size numbers, so Tabellenfenster becomes just a constructor passing 60 and 7. Drucken passes 200 and 4 and overrides SetUp only to call the base SetUp and then set Dateiname. That means the base must still expose db and ordner to subclasses. I'm choosing a base class over free helper functions because the per-test state needs one owner: the temp folder, the test interaction and the heap TOLA that the last Abmelden frees. A base class keeps that ownership and the teardown order in one place. The Oeffne and Text helpers stay in the Tabellenfenster fixture.

One edge case is the order of SetUp. Dateiname has to be set after the database is created and filled, so Drucken calls the base SetUp first. The existing tests in both files should keep passing unchanged. That is the check that the shared fixture behaves like both of the old copies.